The edge-detection and edge-stamping code, and the outline-mask and Orton filters built on it, do not follow one naming style. Some functions are camelCase and others PascalCase. Parameters are capitalised (Source, Width, Height, Mask), and locals use single uppercase letters (R, N, A, B, D, V), which read like constants or types. This makes the code harder to scan, and it is out of step with the platform and graphics helpers, which now use PascalCase names. Function names should be PascalCase and parameters and locals lowercase, with no change in behaviour. The public threshold helper is now spelled EdgeThresholdsFor.

The file mixes conventions. The anonymous-namespace helpers lumaOf, canvasOf, columnSums and disorderAt are lower camelCase, but DetectEdges and StampEdges are PascalCase. DetectEdges takes Source, Width and Height as capitalised parameters. The bodies rely on single capital letters: R for the window radius, N for a non-maximum-suppressed magnitude, A for an opacity, B for the base radius, D for a disc distance and V for the local disorder. The calls into the platform and graphics layers (parallelForRange, isSaneSize, gaussianBlur) also have to follow those helpers' new PascalCase names, or the file stops building. So this is partly cosmetic and partly required.

My plan is PascalCase for every function, both the file-local helpers and the exported edgeThresholdsFor, and lowercase for parameters and locals. The header declaration of edgeThresholdsFor and the DetectEdges parameter names must match. Every caller of the threshold helper elsewhere needs a look. The outline-mask builder and the Orton filter get the same treatment so the module reads as one style. Behaviour must not change at all.

Lowercasing a name blindly can cause shadowing or collisions, so I check each one. In the hysteresis block, the window radius R becomes r. There, the name cols is already taken by the column-sum vector, and the per-pixel window width was called cols_ to dodge it. I rename that one windowCols rather than leave a trailing-underscore name. In StampEdges, B cannot become b, because b is the band loop index inside the parallel lambda. It cannot become r either, because r is the radius chosen per pixel and also the loop variable that builds the discs. I name it baseRadius. For the same reason V becomes disorder and D becomes distance, not single letters. N and A become n and a, which I think is clean inside the stamping lambda, since nothing else there seems to use those names. I still need to confirm that before relying on it. DisorderAt's N also becomes n, which is fine because its body only uses i, j, gx, gy and sum.

Some things I leave alone. The L and H locals taken from the thresholds are not part of this pass. The comment that describes the disc coverage formula in terms of D needs to say distance so it matches the code. The comment in the header that still mentions Source can be tidied separately.

I considered keeping the old lowercase helper names as aliases for compatibility. The camelCase ones are all file-local except edgeThresholdsFor, and that one is simple to update at its call sites. Aliases would only keep the inconsistency alive.

Since nothing should change in behaviour, the check is that outputs stay identical. DetectEdges should give the same nms, kept and high values for a fixed image and settings. StampEdges should give the same mask for a fixed style, including the r == 0 cross stamp and the shifted, enlarged discs where the disorder lies between 0.35 and 1.5. ComputeOutlineMask should give the same bytes across a few strength and thickness values. Existing golden-image tests for the outline and Orton filters should still pass unchanged. The build itself checks the renamed platform calls and the header.